When the interface is switched to French, German or another language, Qt's own texts stay in English. That covers the Yes/No/Cancel buttons of message boxes and the labels and buttons of the file dialogs ("Look in:", "File name:", "Open", "Save"). The titles of warning, confirmation and information boxes are also hard-coded in English. The whole interface should follow the chosen language: at start-up from the options file and whenever the Language menu changes it. Choosing English should bring back Qt's English texts. Plain boxes should keep the application's title in every language.

Today MakeMessageBox sets the window title from fixed literals. A warning box is titled "Warning", a confirmation "Confirm", an information box "Information", while a plain box takes the application title. Nothing translates those titles. The buttons come from Qt's standard buttons, and no Qt translation is installed on the application, so they stay English. So do QFileDialog's labels. TfrmTwinex::SwitchUiLanguage rebuilds FLocalizer with CreateLocalizer and relabels our own widgets, but it never touches Qt.

There are two separate sources of text here. The box titles are ours and belong in Localize.ini next to the other messages. The standard buttons and file dialog texts belong to Qt and come from its qtbase_xx.qm catalogues. I could translate the button texts by hand after building each box, but that would not reach the file dialog's internals and would duplicate work Qt already does. Installing Qt's own translator covers both. Qt's widgets retranslate on the LanguageChange event that installing or removing a translator sends.

So I'll add a small TQtTranslations holder owned by the window. It maps our language codes to Qt locale names: 0 is English with no file, 1 fr, 2 es, 3 it, 4 pt, 5 de. Out-of-range codes also give no file. Its Switch drops the previous translator first, then loads qtbase_<lang> from QLibraryInfo's translations path and installs it. English, or a missing file, leaves no translator installed, which falls back to Qt's English. A QTranslator removes itself when destroyed, so the translation goes away with the window. That matters for tests that create several windows in one process.

For the titles, MakeMessageBox gets a TBoxKindTitles argument that defaults to empty. An empty title falls back to the English literal, so existing callers and the moment before any language is set behave as now. IMessageBoxes gains a virtual SetKindTitles with a no-op default. TQtMessageBoxes stores the titles and passes them on in Show, and the scripted fake in the tests records them. A new LocaliseQtTexts on the window switches the Qt translation to FUiLanguage. It then pushes msgWarningTitle, msgConfirmTitle and msgInformationTitle from the fresh localiser. It has to run after FLocalizer is rebuilt in SwitchUiLanguage, and probably at the same point during start-up. The start-up call site still needs a look.

Edge cases: Qt's catalogues may not be installed on a build machine (on Debian they come from qt6-translations-l10n). Switch then just fails and Qt stays English. Plain and Error boxes must keep the application title. The fake's titles are simply whatever was last given.

The test should write an options file with Language=5, start the window, and read Qt's texts directly. That means the texts of a QMessageBox's Yes/No/Cancel buttons, plus a non-native QFileDialog's lookInLabel, fileNameLabel and fileTypeLabel and its button box in open and save mode, with access-key ampersands stripped. It checks German at start, then French, German and English through the menu actions, and English again after the window is destroyed. It also checks that the titles handed to the boxes match LocalizedMessage, that a built warning box is titled "Warnung", "Avertissement" or "Warning", and that a French plain box still reads "Twinlex 2009". It skips when the qtbase_fr or qtbase_de files are absent.